Loading an analysis can crash when memory runs out partway through. If an allocation fails while the load is copying horizon lists, constraint-value lists or their counts, the loader goes on to write through a null pointer instead of failing cleanly. A failed allocation should make the load report failure (return 1, with the out-of-memory message naming what could not be had), leave no half-built state behind, and let a later load that gets its memory succeed. Damaged analysis lists read back from the catalogue should also fail the same way every time, with nothing half-read left attached.

Today copy_horizons allocates space from the current pool with xmalloc_labelled and passes the result straight to memcpy. In optimisation_double the target_counts and targets arrays are allocated the same way and then indexed in the loop without a check, and each targets[i] is filled by memcpy right after its allocation. Any of these allocations can return null when the pool is exhausted, and the next write goes through null. The cause is that nothing checks for null, not the message path: the allocator probably already logs the 598/2797 out-of-memory message, so the loader only has to stop and pass the failure up.

In copy_horizons I return nullptr when the allocation fails, the same thing it already returns for an empty input. The callers need a look here, because a nullptr from copy_horizons now means either "no horizons" or "no memory". If the horizon count is positive and the result is null, the load should count as failed. In optimisation_double I test both arrays right after allocating them and return 1 if either is missing, and I test each targets[i] inside the loop before the memcpy.

I also move the assignment of o.target_lists so it happens only after both arrays exist. Otherwise a failed load could leave a struct that claims `lists` entries backed by null arrays, and freeing or reading it later would trip. If a targets[i] allocation fails partway through the loop, the earlier entries stay set, but the arrays were allocated zeroed, so every later entry is null. Code that walks them should handle null entries, and that is worth confirming in the free routine. Since everything comes from con->current_pool, I rely on the pool to reclaim partial allocations rather than freeing them one by one.

I could add a single check at the end of the load instead, but that is too late: the writes through null have already happened. Checking at each allocation is the only way that stays correct.

For tests, I extend the damaged-lists test so it stores each bad list as an object through rssofis, frees the analysis and clears header->object, then loads it through rssofiq twice. Each attempt must return nullptr, log the case's message, and leave header->object null. That pins down that a failed read leaves nothing behind and that a second attempt behaves the same. I also add an out-of-memory sweep over an optimisation list with HLIST, CONSLIST and NELEMLIST. It calls qor_pool_fail_nth(n) for rising n, resets no_memory_reported each time, and counts the failing loads that log 598/2797. It expects at least three such failures, one each for horizons, values and counts, and stops at the first load that succeeds.

Finally, a clean load must give target_lists of 2, a second list of two entries, and targets[1][1] equal to 0.3. That checks that the reordered code still splits the list by the ends array: for the second list to hold two values starting at offset 1, the ends must be 1 and 3, so the first list holds one value and the second holds two.